The script's timed wait (opcode 143) freezes the whole program until its time passes: no frames are drawn and no window messages are handled. The wait should pace the script against the tick counter while the game keeps drawing and responding. Separately, a skip that has just ended should show its closing transition rather than cut it short.

Right now OpWaitFromMark spins in a loop of GetTickCount and Sleep(1) until the requested milliseconds have passed since startTick, then moves startTick to now. That blocks the thread, so a long value hangs everything. I'll store the wait in a member that is -1 when no wait is pending and check it from a helper that returns 1 while time remains. At its end the helper clears the wait and moves the mark. The opcode sets the wait and calls the helper once. Tick then returns early while the helper reports time left, after the countdown check but before screen effects and transitions, so the script simply does not advance.

In the same branch, Tick treats any nonzero skipToChoice or skipToUnread as skipping. But a value of 2 probably marks a skip that has just ended, whose end starts a transition meant to be seen. So I'll skip effects only when either flag is exactly 1. I'll also call DropTransition instead of EndTransition, which likely discards the transition instead of finishing it. A test should confirm that a long wait leaves Tick returning without freezing, and that the transition renders when the skip value is 2.